When metadata read from a TIFF is carried into a result image, it brings along the source's first-directory tags describing how that file stored its pixels: width, length, samples per pixel, compression, strip offsets and similar. The result then claims the old size and layout. Updating metadata for a new image should drop those layout tags. Descriptive tags such as Make must still carry over.

Right now dmExiv::UpdateForImage sets resolution and the unit, and it updates only the dimensions that already exist. It never removes anything from exifData_. So when the metadata comes from a TIFF, IFD0 still holds Exif.Image.ImageWidth, ImageLength, StripOffsets, Compression and the rest from the source file. A writer that copies IFD0 tags could then emit a file whose header contradicts its own pixels. Every writer sets these tags itself anyway, so the cleanest fix is to erase them once, at the start of UpdateForImage. The alternatives are to filter in each writer or to rewrite the values to the new geometry. Filtering in each writer spreads the list around. Rewriting the values is pointless, because offsets and byte counts can't be known at that point. The list should cover the strip, tile, sample and predictor tags as well as the obvious ones. I'll loop findKey and erase until nothing is left, in case a key appears more than once.

The test fills in a few layout tags of mixed types plus Exif.Image.Make, then calls UpdateForImage with an OutputInfo of a different size. It checks that each layout key is gone and that Make survives with its value unchanged. That pins down the split between layout and descriptive tags. I should probably also look over the existing tests that expect a preexisting dimension to be updated, since erasing first might interact with them.